The rules for link names are spelled out as bare literals inside the packer's link-name code. These are the "!" separator, the "!X" library prefix, the "MWGS" set of plugin member kinds, and the 255-byte limit written into the error message. The run-time reads the same format, and the other image-format facts are moving into one shared description used by both sides. This code should take its format facts from that shared description so the packer and the run-time cannot drift apart. Accepted symbols, produced names and error messages should stay the same as today.

Today the link-name code builds library names as "!X" plus the library, then "!", then the routine. It builds plugin member names as "!" plus the member, or "!" plus the kind and class, then "!" and the member. It rejects library, class and member names that contain '!', and it checks that the kind letter is one of "MWGS". The length check compares against kMaxLinkNameLength, but the message hard-codes "at most 255 are allowed". That duplicates the limit and would go stale if the constant ever changed. The file also includes link_records.h, probably only for format facts that now belong in the shared SDK header.

Other files are already switching to tools/sdk/image_format.h for the blob names, opcodes, pickle offsets and link record tags. So I include that header here and drop link_records.h. The separator becomes kLinkNameMark, the prefix kLibraryLinkPrefix, and the kind set kPluginMemberKinds. The message formats kMaxLinkNameLength with std::to_string. I could have kept local constants in this file, but that keeps two copies of the format, which is exactly what the shared header is meant to end. One detail: I wrap kLibraryLinkPrefix in std::string before concatenating, because if it is a string_view, operator+ with a std::string would not compile. For kLinkNameMark I rely on it being a char, so that find(char) works and kLinkNameMark + rest builds a string. I need to confirm its type in the header.

The quoted "!" in the three rejection messages stays literal. That is fine as long as the mark really is '!', which a test should confirm. The comment that the run-time splits at the first "!" still holds. I also need to check that nothing else in this file still needs link_records.h, and that kMaxLinkNameLength now comes from the shared header without being defined twice.

Tests should pin the exact output: a library symbol gives "!X" + library + "!" + routine, and both plugin forms give the expected strings. Kind letters outside M, W, G and S are refused, names with '!' are refused, and the overlong-name message still reads "at most 255 are allowed" as long as the constant is 255.